Every debug trace line costs more than it should. Each line works out the local date and time from scratch and formats the process id and timestamp, even when many lines are written within the same second. Each message is also copied into a fresh string for control-byte escaping, although almost no message contains a control byte. Trace output is written often and on busy paths, so this overhead adds up. The output must stay exactly as it is now: the same pid, time, source and line fields, with control bytes still escaped.

Right now `WriteTrace` calls `StdLocalStamp` on every line. That function reads `PlatTimeNow`, subtracts the standard zone offset and converts the result through the year tables, falling back to `struct tm` outside them. One `snprintf` then formats the pid, the date, the time, the base name of the source and the message. Before that, `DebugLogWrite` always passes the `vsnprintf` result through `TProcEscapeControls` into a `std::string`, which allocates for every line even when nothing needs escaping.

For the timestamp, I want to format the "pid, tab, date time, tab" prefix once per second and reuse it. `StdLocalStamp` will take the current time as an argument, so the caller reads the clock once and can use that value as the cache key. The cache is keyed on both the second and `g_pid`. Keying only on time would keep printing the parent's pid in a forked child until the next second. The cache lives in function statics, and I still need to check that trace writing is serialised wherever it is called from. `WriteTrace` copies the prefix into `out` and formats the rest after it. A negative `snprintf` result is passed through unchanged, and otherwise the length is prefix plus rest. A rest that overflows can yield a length beyond the buffer, as the single `snprintf` could before, so `WriteLine` must go on coping with that.

For escaping, I first scan the clamped length for bytes that would need it and skip the copy when there are none. I treat a byte as plain if it is at least 0x20 or a tab, and not 0x7F. I must confirm this matches exactly what `TProcEscapeControls` changes, in particular how it handles tab and bytes of 0x80 and above. Otherwise the fast path would write lines that differ from the escaped ones. I terminate `msg` at the clamped length, which also covers the `n < 0` case with an empty message. Lines containing control bytes still take the old path.

Tests should check that a plain message produces byte-for-byte the same line as before. They should check that a message with a newline, a carriage return or DEL is still escaped, and that a tab passes through as a tab. Lines written in successive seconds must carry the new time, and a forked child must log its own pid at once. A message at the buffer limit must still produce a line that is cut cleanly.